When a correct key is given to a database written by imgsync, the shell prints nothing, so a script cannot tell that the key was accepted. An accepted key should answer with a single row, "ok", so callers can check for success directly.

Today the cases in ReadsFilesWrittenByImgsyncUnderTheirKeyOnly show that an accepted key adds nothing to standard output: the output is only `want`, the select's result. A refused key prints the codec's `wrong_key` text on standard error, and the run ends with exit code 1. Silence on success is ambiguous. A script cannot tell "accepted" from "the statement did nothing". The fix belongs in the codec's handling of the key pragma inside imgcodec.dll, not in the test. On success it should return a one-row result containing "ok", which the shell prints before the select's output.

In the test, the two cases that end with an accepted key, "the key" and "a wrong key, then the key", should expect "ok\n" before `want`. Their standard error text and exit codes stay as they are. The second case matters most: it pins down that "ok" appears only for the accepted key, not for the refused one before it. The "a wrong key alone" case probably needs no change, but I should confirm that a refused key prints no "ok" there either.